On the screen for entering a meeting code, the phone field can be typed into, but what is typed there is never saved with the code, which is misleading. The field also has no label. It is filled only once, when the screen loads. So after the user goes off to verify a number and comes back, it still shows the old value, or nothing. The phone should appear as a labelled, read-only value showing the verified number. It should be current every time the screen comes back into view. When editing a code that has its own stored number, it should show that number instead.

Today `viewDidLoad` fills `tfPhone` once. When editing, it uses the record's `mTelephone`. Otherwise it uses the `kTelephone` value from `SettingsStore`. The field is editable and has no label among the outlets. Saving a code probably stores it without a phone; the existing test about editing clearing the telephone points that way. So anything typed into this field is thrown away. A worse problem comes from saving without a verified number, which sends the user to the verification screens. When they come back, this controller is not reloaded, so the field keeps the empty value it had at load time, even though a number is now verified.

The fix is to stop filling the phone in `viewDidLoad` and fill it from `viewWillAppear` instead. That runs on the first appearance and again after the pushed screens pop. I'll put this in a small `showVerifiedPhone`. I could fold it into `updateViews`, but that method is about localized titles and placeholders, so a separate method keeps the two jobs apart. The field gets `editable = false`. A new `lbPhone` label, published like the other outlets, takes its text from `setting_cell2` in `updateViews`. The header needs the label and the private method.

For editing, I keep the stored `mTelephone` when it is present, and fall back to the verified number when it is empty. Since codes are saved without a phone, the fallback is the common case. The index and `manager_` checks mirror the ones in `viewDidLoad`, so a bad index or a missing manager just falls through to the settings value. If no number is verified, the field shows an empty string rather than anything stale. `tfCode` and `tfPw` are still filled only at load, so whatever was typed survives the trip to verification.

A unit test should check several things with no number stored. The label text is set, the phone field is empty and not editable, and `setText` on it is refused. Then it should save, choose to bind, set the telephone, pop back, and see the new number while `tfCode` keeps its text. It should also open an edit of a code stored without a phone and see the verified number. A page-level check should confirm that after verification the field shows the number, is readOnly, and has its label visible.